The small prepared-statement wrapper used by the SQLite score store is private to the store's source file, so any other code that talks to SQLite directly, such as tests or the storage-floor measurements in the scaling benchmark, must copy it or use the raw C API. Connections are also closed with bare calls in several places. I want the statement wrapper and connection closing shared across the project, with the store's behaviour left exactly as it is, so that every piece of code that touches SQLite prepares, binds, reads and closes the same way.

Today the store's source defines a Statement class inside the hiscore namespace, in what looks like its anonymous namespace. It prepares with sqlite3_prepare_v2 and finalises in its destructor. It binds text and blobs with SQLITE_TRANSIENT and integers as int64. Step returns SQLITE_ERROR when preparation left no statement, and Text and Blob return an empty string for a NULL column, using sqlite3_column_bytes so that embedded zero bytes survive. Connections are closed with sqlite3_close on two paths: in OpenConnection when sqlite3_open_v2 fails, where db may be null or a half-open handle, and in ~SqliteStore for every idle reader and then mWriter.

Because all of this is file-local, nothing else can reuse it. I'll move Statement unchanged into a header of its own next to the store and add a close helper there. The store will include that header and call the helper wherever it now calls sqlite3_close. I'd rather not widen the store's own header for this, because it is about the store's interface, not about SQLite plumbing, and code that only wants a statement shouldn't have to pull in the store. Having one close function also gives a single place to decide later how a close that fails is handled. sqlite3_close returns SQLITE_BUSY and leaves the handle open while statements are still unfinalised, and each caller shouldn't have to decide that separately.

Edge cases: the helper must accept a null pointer as sqlite3_close does, because the open-failure path can pass one and mWriter may be null on some path, which I still need to check. Once Statement lives in a header it needs a namespace that cannot clash with any other definition. Its methods are defined in the class, so they stay inline and cause no duplicate symbols. The ErrorText helper and the kWindowSortLimit constant can stay where they are. I also need to make sure every file that will use these includes the new header, and that the build picks it up if headers are listed.

Tests should pin down that nothing in the store changes. The existing store tests should open, write, read and destroy it as before. Small direct tests of the wrapper would check that Step on a statement that failed to prepare gives SQLITE_ERROR, that Text on a NULL column is empty, that a blob containing zero bytes round-trips whole, and that closing a null connection is harmless.